In the setup-format test that checks every number is read into the range of its line, the nested for/if loop body has no braces. It should be brace-delimited to match the project's style, with the test's behaviour left unchanged.

The test EveryNumberIsReadIntoTheRangeOfItsLine builds text with one line per setup entry: "o3c" on kSetupTuneLine and "1E39" everywhere else. It asserts that parseSetupFile returns kSetupLines, then loops over lines 1 to kSetupLines. For every line except the tune line, it expects values.numbers[line] to equal setupNumberInRange(line, 1e39) and streams the line number into the failure message. Right now the loop and the if are written as bare single-statement bodies. Because the body is a macro that carries a trailing stream insertion, a reader can easily misjudge which statement belongs to which control.

I only add braces around the for body and the if body. The bounds, the exclusion of kSetupTuneLine and the expectation itself stay exactly as they are, so nothing about the test's assertions changes. The string-building loop just above also lacks braces, but I am leaving it alone. No other code needs to change.